The load-input method, calculation methodics and gearing type are compared against bare integers all over the code, such as LoadInputMethod == 2, CalcMethodics < 3 and GearingType != 2. A reader cannot tell which loading mode or hypothesis a branch means without looking up the numbering. The checks should read by meaning and behave exactly as they do now.

In this file, ComputeApproximateEquivalentLoads uses the Fig. A3 path when CalcMethodics is 1, more than one level exists, and CaseNLim exceeds the last level's cycles. Otherwise it uses Eq. A2. ComputeEquivalentLoads returns early when LoadInputMethod is 3, meaning equivalent loads are given directly. It then picks Miner for methodics 3 and Haibach for methodics 4. The same numbers recur in other places: the working-cycle choice, the Haibach tail, the service-life form, the validity marks and the result display. Nothing names them, so a mistyped number or a misread ordering would pass unnoticed.

I'll use named constants for the values already in use: kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for the input method; kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach for the methodics; kInternalPair for the gearing type. The fields stay plain ints, not an enum class, because several checks rely on ordering. Those checks are "CalcMethodics < 3" for the approximate methods and "> 2" in ShowResults. That last one becomes ">= kMethodicsMiner", which is equivalent for integers. So the constants must keep exactly the same numeric values and order, with Miner below Haibach and both above the approximate ones. The service-life form's mapping of EqA2 or Miner to Miner, and anything else to Haibach, must stay the same. There should be no behavioural change. A test should confirm that each constant equals its old literal, and that the method selection gives the same equivalent loads and cycles as before.